The round-trip tests for written files only use small meshes, so a mesh's polygon corner list never runs beyond one of the pieces the reader takes at a time. The polygon index reader is being reworked to decode corners piece by piece, and a polygon whose corners straddle a piece boundary could come back split, merged or shifted without any test noticing. I want a test with thousands of polygons of varying sizes that checks every polygon's size and every corner after writing and reading back, in the ASCII, binary and encrypted forms.

Today `RoundTrip` does everything inline. It builds a scene, creates a `KQelExporter`, sets the format, exports with a `KStreamOptionsQel`, then creates a `KQelImporter` on a fresh `SceneFixture`, imports, and reports the importer's message if the import fails. The scenes it builds are small. That means the polygon vertex index field is always read in a single piece, and it never reaches the piece boundaries the reworked reader introduces.

The reworked reader fills one array in pieces of up to 4096 values. While scanning each piece, it records a polygon size whenever it meets a negative end marker, and the running start carries over from one piece to the next. It then un-complements the values in a second loop. The risky spots are the bookkeeping across pieces: sizes measured from a start set in an earlier piece, an end marker landing on the last slot of a piece, and the final piece being shorter than the rest. A mesh with a few thousand polygons of mixed sizes exercises all of these.

I start by pulling the export-then-import steps out of `RoundTrip` into a helper that takes the original fixture, a path, a format and the fixture to read into. The new test needs exactly the same sequence, and copying it would duplicate the import-message reporting. I keep the `ASSERT_TRUE` calls on `Export` and `Initialize` inside the helper. An assert there only returns from the helper, not from the test, so the caller continues after a failed export. That is acceptable, because the later checks on the read scene then fail on their own.

For the data, I use 5000 points and 3000 polygons, with size `3 + p % 7` so sizes run from 3 to 9. That gives roughly 18000 corners, which is several pieces' worth. Because the sizes vary, polygon ends fall at irregular offsets, and some of them probably land on or next to a piece edge. Each corner is `(7 * p + 13 * k) % points`, so every index stays below the point count and the highest-index check passes. Index 0 also turns up, which matters because a closing 0 is stored complemented as -1. I add the mesh with `AddPolygons`, attach it with the existing `SetPoints` and `AddGeometryNode` helpers, and run the test for `eQelAscii`, `eQelBinary` and `eQelEncrypted` under `SCOPED_TRACE`.

For checking, I find the "Mesh" node on the read scene and assert that it has a mesh. I compare `GetPolygonCount` first, then walk every polygon checking `GetPolygonSize` and each `GetPolygonVertex` against the source arrays, streaming the polygon number into the failure message. I use `ASSERT` rather than `EXPECT` inside the loops, so that a single misplaced boundary stops the test at the first bad polygon instead of producing thousands of failures. Comparing directly, rather than through `ContentComparer`, points straight at the polygon where the split went wrong.

`RoundTrip` itself should behave the same after the refactor: it still compares the two scenes and expects no differences. The test file needs no new includes for this. The other reader changes, such as the text-ending and truncation cases, have their own tests elsewhere.